The folder chooser accepts typed paths, but nothing makes them full and normal. Paths with "..", ".", repeated or trailing slashes, or no leading slash should be turned into one canonical absolute path, or refused. Going to a parent folder and joining a name onto a folder should behave the same way everywhere, including at the root. This logic needs tests of its own.

The chooser used to do its own folder work with std::filesystem, reading listings in a local ReadListing and passing std::filesystem::path around. Now the listing comes from platform::ListSubFolders and folders travel as plain strings. That leaves the chooser needing pure text handling for typed paths, going up a level and going into a sub-folder. Doing this as string functions in a kit header (path_text.h) keeps it free of the file system, so it is cheap to test and never blocks a frame the way touching a slow mount could. The chooser then includes it.

The test has to pin down the edges. ".." at the root stays at "/", even several times over, as with "/a/b/../../..". Names that only start or end with dots, like "..b" and "c..", are ordinary names and must not be treated as "..". Repeated and trailing slashes collapse. A relative or empty path gives std::nullopt and is refused, not guessed. ParentFolder of "/" and of a top-level folder is "/". JoinPath must not double the slash after the root.